The editor has no snippets: users cannot keep reusable script fragments with labels, categories and fill-in fields, and cannot insert or manage them from the main window. The stored snippets should be available from startup, beside the settings, so the Snippets menu works from the start.

Today Main resolves the application folder, calls StartSettings with AppSettings(), the folder bytes and a null parent, and then installs the Windows-1252 glyphs before it builds FrmMain. Nothing loads snippets. The main window is going to get a Snippets menu, insert and manage actions, and a script filter through ConnectSnippetCommands. Building that menu needs the program's snippets already in memory, so they have to be read before FrmMain is constructed. I call ReadStoredSnippets(applicationFolder, nullptr) right after StartSettings. It mirrors that call's shape: the same folder bytes and no parent window yet, since reading happens before any window exists. I load eagerly at startup and not lazily on first menu use, because the menu is built when the window opens.

Missing or malformed snippet files must not stop startup. How ReadStoredSnippets reports problems, probably a dialog, still needs a look. The reader is also covered by a new fuzz harness for round trips of reading and writing, and by qmtool snippet tests. Those tests pin down the printed fields, the --fill output including values that contain '=', and the usage errors.